Win32Clock::Today() is about to stop formatting the uninstall entry's date through snprintf, and nothing tests that it gives the right answer. Add a Windows-only test that checks it returns today's local date as eight YYYYMMDD digits, agreeing with the C library.

Today() reads GetLocalTime and builds the date with snprintf and "%04u%02u%02u". The stub is dropping the C library's printf so it does not link that formatting machinery, and the same goes for TempFileName, while the shell link's Hex already avoided it. Today() is being moved onto shared decimal-digit helpers. That is a hand-written formatter, so zero padding or digit order could quietly go wrong. Nothing covers the function yet, and the value lands in the uninstall entry's install date.

I compare against strftime("%Y%m%d") on localtime(time(nullptr)), because that is an independent way to get the same local date. A fixed expected string would need the clock injected, and Win32Clock is the real one. Midnight can pass between the two reads, so I read the C library's date on both sides and accept either one, and the failure message prints all three. The test needs <ctime> and the Win32 clock header inside the _WIN32 guard. It only checks the date, not Milliseconds or Sleep.